Network clients on the rigctl port can start the band scope sweep but cannot reliably get its results. A "start" request does not answer until the whole sweep has run, so the client and the port stall for its full length. Reading the levels shares a command with start and stop, and the panel keeps nothing from a finished sweep to hand back. I want starting and stopping to answer at once, and a separate `\fennix_get_sweep` command that returns the low edge, the spacing and every level of the last completed sweep, or "not available" if no sweep has finished yet.

Today `FennixSweep` does two jobs. With no argument or with "get" it asks the panel for `SweepLevels` and formats them. With "start" or "stop" it calls `PanelRig::Sweep`, and that presses `BandRun_BitBtnClick` directly. The sweep runs inside that key's handler, so the rigctl request does not get its RPRT until the sweep is over. Also, `PanelRig` does not override `SweepLevels`, and `BandScopeEngine` keeps no record of a finished sweep, so the "get" form probably has nothing to return.

I'll have `PanelRig::Sweep` post the key press through `host_->Post` and return true right away. Inside the posted call it checks the port again and compares against `Sweeping()`, because the state may have changed before the event loop reaches it. In `BandScopeEngine` I'll collect levels into a private `sweeping_` while a sweep runs. When one completes I'll publish them as `LastSweep`, `LastSweepStart` and `LastSweepStep`. An aborted sweep must not overwrite the last complete one, and that still needs to be done in the sweep code. `PanelRig::SweepLevels` then only reads those fields. `BindScan` needs the concrete `BandScopeEngine` rather than `BandScopeControl` to reach them.

I'd rather split reading into its own `fennix_get_sweep` than keep the optional-argument form. A read-only command with no arguments fits hamlib's get/set naming. It also lets `fennix_sweep` require exactly one argument, which simplifies `Writes()` to a plain command check instead of looking at whether args are empty. The command table grows from 26 to 27 entries. An empty level vector still maps to `kNotAvailable`.

The test should drive all of this through the port. A watcher turns on `fennix_watch` and first receives "RPRT 0" and then a line carrying the current frequency and "Mode=FM Width=15000 VFO=VFOA". A second client then does the following:
- tunes, and the watcher reports the new frequency;
- scans up and then stops, checking `ScanState` and the pushed " Scan=up " and " Scan=stop " fields;
- sends a bad direction and gets RPRT -1;
- asks for the sweep before any has run and gets RPRT -11;
- starts a sweep and sees " Sweep=1" pushed.

Once the sweep ends, the answer's start should equal `LastSweepStart` and its spacing should equal `CurrentStep()`. It should hold `BandPoints` levels, each between 0 and 255.